The comment on the first stream window spends its words on old measurements: a count of chance starts, their byte makeup, and timings for two window sizes. It should instead say plainly why the first window is kept short, and what that costs a real stream, so later readers can follow the tradeoff.

The comment above first_stream_window says a stream's window starts at this length and doubles while the stream runs past it. Then it goes into detail: about 65 thousand chance starts in a GiB of random bytes, nearly all "x" and a zlib FLG, and a comparison of 1 MiB against 64 KiB windows measured against the sweep. The value itself, 64 << 10, stays as it is. So does longest_stream_window. Only the explanation changes.

I'll keep the one figure that justifies the choice, that a 1 MiB first window across 65 thousand chance starts once took nine times as long as the sweep. I'll drop the byte-level description of those starts. I'll add the other side of the tradeoff, which the old text left out: a real stream pays only a few more windows because of the doubling. There is no behaviour change, so there is nothing new to test. Any test that pins the window size should still pass as it is.